This program writes its result and log files without first checking them against its inputs or against each other. A mistyped command line can truncate the SNP table or genotype file, or aim both outputs at the same file, and the data is lost before any error appears. The run should refuse such clashes with a clear message. It should also refuse to touch an output file that another run is writing.

Today the program builds two ResultWriter objects straight from argv[6] and argv[8], and each one opens its file with truncation at once. If either path names the SNP table or the genotype file, or the two outputs name the same file, that file is emptied before anything can object. On failure the program returns kExitFailure, so it cannot tell a locked file apart from other errors. The sibling programs are moving to a shared RunFiles description with refuse_clashes. I will do the same here: register table_path and genotype_path as inputs and the two outputs by role, and refuse before anything opens.

Even once the paths are checked, opening one writer can still empty a file before the other writer fails its lock. So I open both writers with Start::Held and call empty_all. That checks every writer first and empties nothing unless all of them are ok. The exit code then comes from exit_status instead of kExitFailure. Tests should cover three things. The result path equal to the table path must be refused, with the table left intact. The result and log paths being the same file must be refused. A log that is locked by another run must leave the result file untouched.